Reading from an agent-backed capture device costs too much per frame. Every frame comes from its own single read, with its own lock and copy, even though the agent writes a whole burst down the pipe at once. Readers that merge several adapters should be able to take everything one pipe read completed in one step. Single reads should keep working as they do now. The device's contract comment should describe this.

Today the header comment on this device promises only single reads. Each read delivers the next frame cut to the request's buffer, or 0 bytes after about AgentReadTimeoutMs, and a read after a drained write answers 0 at once. The merged device calls ReadPacket and then LastFrameInfo for every frame and takes its mutex per frame, even though one pipe read often completes many frames. The PacketDevice interface is gaining a virtual ReadBatch whose frames are spans into the device's own buffer. DeviceBase gains ReadFromBatch, which serves single reads from the same batch. So this agent device should implement ReadBatch over its stream and route single reads through ReadFromBatch, and the comment must say so.

The points I need to state and check are these. An empty batch replaces "0 bytes". Aborts still end a pending read and every one after it. If the stream is damaged, the frames before the damage are delivered first and the next read fails. ReadFromBatch does not look for an abort itself, so the device's read path probably still has to check for one before calling it. Tests should pin down that a burst arrives as one batch, that an empty batch comes at once after a drained write, and that good frames come before the failure on damage.